The icon picker finds the icon of a .desktop file with its own line scanner. The launcher side also needs to read desktop entry keys, so the two parsers could disagree on what a desktop file says. The icon picker should read desktop files through the one shared reader, with no change to which icon a user sees.

Today `IconFile::desktopEntryIcon` calls a file-local helper, `desktopIconKey`. It opens the file as text, trims each line, and on every bracketed line tracks whether it is inside `[Desktop Entry]`. It returns the text after the first `Icon=` in that group, trimmed, or an empty string. The result then goes through the existing handling: empty gives no icons, and an absolute path is treated as a file. This scanner is narrow. `Icon =` with spaces around the equals sign is missed, for example. Keeping a second parser next to the launcher's means their behaviour can drift apart. So I drop the helper and its QFile and QTextStream includes, and ask the launcher's `DesktopKeyFile` for group "Desktop Entry", key "Icon".

Before relying on it, I still need to check a few things in `DesktopKeyFile`. It should return an empty string when the file is missing or the key is absent, so the `isEmpty` early return still works. It should trim the value. It should ignore `Icon=` lines in other groups such as `[Desktop Action …]`, and it should probably skip localized `Icon[xx]=` keys. A test should cover each of these. The tests should also check that an absolute Icon path still resolves and that a missing file yields an empty list.